The company parameters (NIF, tax office, accountant's NIF, legal representative's NIF) are still identified by bare integer window indices. That shared numbering ties the declaration logic to the window's control layout, and an index that is off by one slips through unnoticed. Filling and clearing those parameters should be expressed in terms of the declaration's own fields. The behaviour stays the same: only fields left exactly empty take the company's value.

At present LerParametros walks all of definicoesCampos() and skips any definition whose colunaEmpresa is empty. It reads and writes through CamposParametros with parametro.indice, an integer. LimpaParametros loops from PrimeiroParametro to UltimoParametro. Both rely on the window's numbering of the fields, 2 to 5. Now that CamposParametros takes a CampoDeclaracao, I can iterate ParametrosEmpresa directly and look each one up with definicaoCampo(campo). That drops the colunaEmpresa-empty filter, on the assumption that every entry of ParametrosEmpresa has a column. That assumption needs checking in the field table. Otherwise empresa->valor would get an empty column name.

The translation from field to control index now belongs to the GUI side through numeroCampo, as ParametrosEmEspera does. So this file no longer needs CamposDeclaracao.h, and I drop that include. The rule that a non-empty value is never replaced stays exactly as it is, and so do the error paths for an Outro value and a null value.

A test should pin down a few things. Only exactly-empty parameters are filled. A pre-filled one survives. The year and the file fields are never touched. LimpaParametros clears all four parameters and nothing else.